Zooming in matches a refined thing by name alone. A process, an object and a state that share a name are all taken as the same thing, and a state under one object is confused with a same-named state under another. Refinement should count only for the same thing: same name and type, and for a state, the same parent object.

Today GetZoomedSD takes a shape row and a name. When it has a row, it looks up the stored name through mdlMisc::GetStoredName. It then asks tblShape for the first zoomed row in the project with that Name, ordered by ID. Name is the only key, so "Heating" the process, "Heating" the object and "Heating" the state of Boiler all resolve to the same refinement. A new "yes" under Gate would also inherit the zoomed SD of Alarm's "yes". The fix is to match on identity, meaning Name plus Type, and for a state the owning object as well. I want that rule in one place, samething, so the zoom query builds its WHERE clause from samething::Condition rather than pasting in a name.

I split the entry point. One overload takes an Identity. The row overload resolves that Identity through samething::OfRow and falls back to gCurrentSD when the row cannot be resolved. The old kNoRow-plus-name path goes away, so its callers probably need a look. The test should pin that only the process is refined and given the 0.03 line weight. The same-named object and state must keep iZoomedSD 0. A "yes" added under Gate after Alarm's "yes" is refined must stay at iZoomedSD 0 with ZoomStatus false.